Every GL texture keeps a full memory copy of its picture, with every mip level, for as long as it lives. That copy stays even after the picture has gone up to GL, so memory use for a game with many pictures roughly doubles. Loading pictures is also slow: each pixel is converted through the general format code one at a time, both for the top level and again for every mip level. Textures should be able to hold their picture only on the GPU once uploaded, and loading common 32-bit pictures should be much faster. Nothing visible should change.

Right now the `MemorySurface` constructor always sizes each mip level to `Pitch(level) * LevelHeight(level)` zeroed bytes. `PixelAt` and `SetPixelAt` go through `ReadPixel`/`WritePixel`, which work out the format's masks and shifts again for every pixel. `LoadArgb` is a loop of `SetPixelAt` calls, and `BuildMipLevels` reads four pixels through `PixelAt`, unpacks them to ARGB, averages them channel by channel and packs the result back with `SetPixelAt`. For a GL texture this memory copy is only needed until `Upload`, yet it is never freed.

I will make the memory copy optional. A constructor flag, defaulting to true so existing callers keep their behaviour, says whether to allocate. A protected pair allocates the levels zeroed or frees them (swapping with an empty vector so the capacity really goes), and a flag records which state the surface is in. When the copy is absent, `PixelAt` returns 0 and `SetPixelAt` does nothing. The whole-surface entry points that really need memory (`Lock`, `ColorFill`, `CopyArea`, `LoadArgb`) allocate on demand. They do this after `PullPixels`, because a texture's `PullPixels` may read the picture back from GL and allocate on its own, and only the case where nothing came back should get fresh zeroed memory. `BuildMipLevels` returns early with no pixels, and `SwapPixels` has to swap the flag along with the levels or a flip would leave the two surfaces disagreeing. On the GL side the texture is built without pixels, its upload frees the copy unless it is asked to keep it, and readback recreates it.

For speed I want the format analysed once per surface, so I will keep a per-surface codec built from the format in the constructor and use it in `PixelAt`/`SetPixelAt`. I could instead just add an ARGB fast path inside `ReadPixel`/`WritePixel`, and that is worth doing too for other callers. It would still leave the per-pixel bounds checks and the unpack/pack round trip in the hot loops, though.

The bigger win is in the 32-bit ARGB-order formats, where the raw word already is the colour. In `LoadArgb`, if the format also has alpha, each row is a straight `memcpy`. Without alpha it must not be copied, because the stored alpha byte has to be 0, so those rows go through the codec's write, which masks it off. In `BuildMipLevels` for ARGB-order formats I will average the raw words directly, with the channel mean pulled out into a small helper shared with the slow path. For an X8 format the alpha bytes are all 0, so their mean is 0 anyway. I still mask with `0x00FFFFFF` when the format has no alpha, so a stray byte cannot leak in. The rounding `(sum + 2) / 4` and the edge clamping of `x1`/`y1` must match the old code exactly, and I hoist those clamps above the branch.

Edge cases include 1-pixel-wide or 1-pixel-tall levels, where the clamps make `x1 == x0` or `y1 == y0`. Another is a picture smaller than the surface: only `min(width, mWidth)` by `min(height, mHeight)` is copied and the rest stays as it was. A surface that is locked while it has no pixels must hand out zeroed memory.

Tests should check several things. A surface made without pixels reads 0, ignores single-pixel writes and locks to zeroed memory. `LoadArgb` on A8R8G8B8 stores words unchanged, and on X8R8G8B8 it stores alpha 0 while `PixelAt` reports opaque. Point and box mip levels must come out bit-identical to the old per-pixel path for ARGB, X8 and a 16-bit format. Flipping must carry the has-pixels state with the levels.